Expanding a file from a disk set can wipe out its own input. If the output path refers to the same file as the head file or one of its joined pieces, opening the output empties that file before anything is read from it. The expansion should instead refuse such an output and stop the run.

Today JoinPieces opens each piece in turn and copies it into the temporary joined file. It traces ">" and advances k, but it does not tell its caller which files it read. ExpandFile therefore knows only the head's path. Comparing path strings would miss aliases, such as a different spelling or a link. So I'll compare file identities with plat::FileId through plat::GetFileId. I'm adding an optional std::vector<plat::FileId>* piecesRead to JoinPieces, defaulting to nullptr in the header so other callers don't change. After each piece is written into the output and before ++k, I push its id.

Only pieces that were actually joined are recorded. If GetFileId fails on a piece, that piece is simply left out. ExpandFile seeds the list with the source's id, checks the output's id against the list before opening it with "wb", and refuses with kMsgSameAsInput. A test should name one of the pieces, reached through another path, as the output. It should then check that the run stops and that the piece is still intact.